At start-up the main window only gets the title image as its plain Qt window icon. It never learns which document it stands for. A window with custom title-bar chrome therefore shows no proxy document icon, and a plain window gets no file path. Start-up should name the window's represented document and show the title image as that document's icon. It should use the window's own document support where the window has it, and fall back to Qt's window file path and window icon otherwise.

Right now windowTitleConfig centres m_osxMainWindow and calls windowTitleIconConfig. Then, if the cached windowTitleImage is not null, it wraps the image in a QIcon and calls setWindowIcon. Nothing sets a represented URL. A TBWindow only creates its document-icon button once a represented URL exists, so its title bar never gets a proxy icon. I want a single pair of free helpers, setRepresentedURL and setDocumentIconImage, that take a plain widget. Each one forwards to a document-window interface when the window implements it, and otherwise falls back to Qt's window file path and window icon.

TBWindow takes on that interface. Its setDocumentIconImage does nothing when there is no button yet, and the start-up code here no longer needs QIcon or QPixmap. The URL has to be set before the image so that the button exists when the image arrives, so ordering matters. The same code lives in XXXWindowCommonController and needs the identical edit. The test should use a window that records calls to check the order "url" then "image", plus the URL value and the image. It should also check that a plain QMainWindow ends up with windowFilePath "WindowTitle" and a non-null icon. Whether the null check on the image still happens is up to the helper and probably needs a look.